The generated-texture tests assume the table holds only the base families: grain stamps, apertures, glass relief, chalk papers, brush stamps, watercolour blots and colour moods. We now want a second group of generated textures in the same table, namely the art families (cubes, theme sheets, bubbles and motifs). With that group added, the tests that check the total count and the out-of-range behaviour would fail for no real fault. The tests should keep checking the base families strictly. They should also accept that further families follow them, and they should check unknown-index handling and installation against the table's actual size.

Today the test file treats kAll as the exact size of the generated texture table. It asserts that MP_generatedTextureCount() equals kAll. It walks every index up to the count to check names, slots and the paper/brush ranges. It uses kAll as the first unknown index when drawing and when asking for file bytes. It also expects MP_installGeneratedTextures over the full slot range to install exactly kAll textures. Once the family list gains MP_artTextureFamilies after MP_baseTextureFamilies, the table grows past kAll. The equality assertions then break, and index kAll becomes a real texture rather than an unknown one.

I keep kAll as the end of the base group and loosen only what depends on the total. The count check becomes "at least kAll", with a note that later groups follow. The naming and slot loop stops at kAll, because its expectations (the relief/paper/brush boundaries, the slot set) describe the base families only. The art families should get their own test rather than being forced into this one.

I could bump kAll to the new total, but that would mix the two groups into one set of range constants. It would also make this test depend on every art family's layout. The out-of-range probe moves to MP_generatedTextureCount(). That index is the first truly unknown one however many groups exist, so draw must leave the buffer untouched and the file bytes must be empty. Installing over the whole range should report the full count. The spot checks of slots 99 and 677 and the half-size relief still pin down that the base textures land where they did. One point still needs a check: the art families' slots must not collide with the base slots inside 0..MP_MAX_TEXTURES-1, or the install count could mislead.